After a cash sale is recorded, the till's cash drawer stays shut, so the cashier has to open it by hand. A recorded cash payment should open the drawer. Card payments should not. If the drawer fails to open, the cashier should be told that the sale was still recorded. Tests need a way to exercise this.

The test fakes file builds a FakePlatform that wires a prompter, clock, screen, receipt printer and spreadsheet into a Platform. It has nothing standing in for a drawer. Platform is gaining an optional drawer pointer, and Form5::Pagar will open the drawer on recorded cash sales. Tests of that path need a drawer they can inspect and make fail. I'll add a FakeCashDrawer that counts the calls to open(). When a failure text is set, open() throws PrintError with that text instead, mirroring how the fake printer reports trouble.

I'm adding the drawer to FakePlatform but not assigning it to platform.drawer in the constructor. Existing tests then keep the "no drawer" behaviour, and a test that wants it sets platform.drawer = &drawer. The drawer member is declared before platform, which is at least safe for that later wiring.

Tests should pin down that:
- opened rises once for a recorded cash sale.
- It stays at zero for card sales and for sales that were not recorded.
- A set failure produces the "gaveta não abriu" message.
- The "também" wording appears when the receipt also failed.